The file-error messages header also holds the messages about a data folder already in use or locked by another computer. Those are start-up messages, not file-error messages. The header should hold only the file-error and journal texts, so it no longer needs QDateTime.

Today this header declares the journal and write-failure texts, all built from a FileError. It also declares four folder-lock texts: folderInUseMessage, folderHeldElsewhereMessage, folderTakeOverQuestion and folderNotTakenOverMessage. Only three of them need QDateTime, for the `since` time; folderInUseMessage takes just the folder. Their bodies sit in the matching source file next to journalNotSavedMessage and share its native() helper. claimFolder is turning into a function that returns a Started result, where the trainee is "yet to be told" why the register cannot start. So these texts belong with the start-up code, probably beside claimFolder, rather than with the storage error texts.

I remove the four declarations, their definitions and the QDateTime include. Wherever they end up needs access to something like native(), and every caller needs a new include, so I have to find each user. The Russian wording must stay word for word. That includes the "dd.MM.yyyy HH:mm" time format and the question being the held-elsewhere text plus the take-over paragraph. A test should pin the exact text for a given folder, computer and time.